Today a deployment builds the bundle directly under its final name in the destination. Anyone watching the folder, including the player, can see a half-built bundle. A killed run leaves the fragment behind. A bundle that appears under the same name while the run is in progress can be overwritten. Project names such as ".." or ".hidden" give hidden folders. A README.txt that is a link gets written through to whatever it points at.

What I want:
- Nothing appears in the destination until the bundle is complete.
- No existing entry is ever replaced.
- Leftovers from killed runs are cleared.
- Names that are too long fail cleanly.
- The README replaces the entry itself.

At the moment `DeployJob::run` creates the bundle through `DeployBundle` at its final, uniquely numbered name and copies the resources into it. It writes the README next to it. On failure it removes `folders.bundle` recursively. During the whole copy the bundle sits in the destination, incomplete and visible. If the process is killed, nothing cleans up. The unique name is chosen once at the start, so an entry created at that name during the copy is not noticed. The README test also shows the README is written to the path as given: a folder there fails with "Filename refers to a directory", and a link there would be followed.

I will build into a hidden working folder, named after the planned bundle with a leading dot and a ".part" suffix, for example ".Lobby.part". The folders structure then carries both the working path and the final bundle path, plus a flag saying whether it has been published. A new publish step moves the working folder to the final name just before the README is written. If that name has been taken in the meantime, publish moves on to the next number. I cannot use a plain rename here, because POSIX rename quietly replaces an empty directory. The test pins that down with an empty "Lobby.bundle" that must survive while the bundle lands as "Lobby-2.bundle". The failure path in `DeployJob::run` removes the working folder, or the bundle once it has been published. This keeps the rule that the player never finds a half-written bundle.

A killed run leaves its ".part" folder behind. The next deployment of the same name should remove it, but must not touch one that a live run is using. So each run holds an exclusive `flock` on its working folder. Cleanup removes only folders it can lock. Unique numbering looks only at final names, so a held ".Lobby-2.part" does not push the first run to a higher number.

The hidden working name brings a few edge cases:
- A project name starting with dots or spaces would itself give a hidden or odd folder. `cleanedName` turns leading dots and spaces into dashes: ".." becomes "--", " .hidden" becomes "-hidden", "...a.b." becomes "---a.b.", and dots elsewhere, as in "a..", stay.
- Length now matters twice, because the working name and the final name differ in length. With 249 characters only the final name is too long. Either way the run must fail with `qt_error_string(ENAMETOOLONG)` and leave nothing in the root besides "out".

The README must replace the entry rather than write through it. A link to an outside file, or a dangling link, is replaced by a regular file, and the target is left untouched. A folder fails with EISDIR. A named pipe fails with EEXIST. I will probably check the entry's own type without following links, then write a temporary file beside it and rename it into place. Afterwards the folder must contain only README.txt.

The tests need to pin down several things:
- The cleaned names above.
- Hidden-looking project names give "--.bundle" and "-hidden.bundle".
- The length failures leave nothing behind.
- A README that is a link is replaced and the outside file stays intact, while a README folder fails and still stops the deployment after "Finalizing deployment...".
- A reporter that lists the visible, non-hidden entries at every progress report sees nothing until the last report. That last report shows "Lobby.bundle README.txt" on success, and nothing when the second of two long-named files overflows the name limit.
- No dot-prefixed leftovers remain afterwards.
- Both the locked and unlocked leftover scenarios.
- Publishing beside a newcomer.